The Python bindings are getting trajectory-based noisy expectation methods. They need to return per-trajectory float32 values and, for batches, float64 arrays of means and standard errors. The numpy helper layer can only build int64 index arrays from plain vectors, so these results cannot be handed to Python as numpy arrays.

Today the numpy helper file has `new_index_array`, which builds a 1-D int64 array from a `std::vector<std::uint64_t>`. It also has adopt-style helpers that take ownership of aligned buffers. The new trajectory bindings produce ordinary `std::vector<double>` (batch means and standard errors) and `std::vector<float>` (per-trajectory expectations). Nothing turns those into numpy arrays by copying.

I'll write one templated helper in an anonymous namespace. It calls `ensure_numpy`, creates the array with `PyArray_SimpleNew` and the given dtype, and copies with memcpy of size() * sizeof(T). Then `new_double_array` (NPY_FLOAT64) and `new_float_array` (NPY_FLOAT32) are thin wrappers, and I declare both in the header. An empty vector skips the memcpy, because its data() may be null, and yields a zero-length array. Allocation failure returns nullptr with the Python error already set. Tests should check dtype, length and values for empty and non-empty inputs, including the (means, errors) tuple from batch trajectory expectation.